When someone replaces the notification store by hand while the service holds it, the service can keep parts of the old records. A record rewritten under the same handle, now without arguments or a user notification, may still report the old ones. After any replacement, what the service returns should come only from the new store, with nothing carried over from before.

The runner now keeps the store's journal open and appends a line per removal instead of rewriting the whole store each time. The benchmark floor now models this with a "clear N" line appended to a file kept open. With the store read and then kept in step through its journal, there is probably an in-memory picture that is updated rather than rebuilt. The risk is that a store rewritten from outside is merged into that picture. If the old and new records share a handle, fields the new text leaves empty (arguments written as "-", the user notification as "-") could keep their earlier values. I still need to check how the reload path decides between replaying the journal and reading the store afresh, and make sure a replaced file always leads to a clean rebuild.

The test should pin the worst case: the same handle and the same time trigger before and after, so only the optional parts differ. First I write a store with arguments "M1" and a user notification, check that Handles() is just {1}, and check that the fetched header has a non-null pceun. Then I rewrite the store with the same handle and "-" for both. Handles() must still be {1}, and the fetched info must now have a null lpszArguments and a null pceun.